The databank's value caches are each run by hand: every cache keeps its own next-slot counter in the module state, repeats the same modulo step to store a slot, and repeats the same loop to look one up. The query, line, serial-count and set code all carry copies of this, and every file pulls in one catch-all internal header whether it needs it or not. I want the cache handling in one place, and each file to include only what it uses. Cache behaviour must not change: the same hits, the same misses and the same log lines.

Today `LookUp` walks `s.WriteCache` and then `s.ReadCache` slot by slot. It calls `SlotAnswers` on each slot and returns the trimmed value of the first match, tagged `CacheHit::Write` or `CacheHit::Read`. `Query` stores into the read cache by bumping `s.ReadCacheNext` modulo `kCacheSlots` and then assigning the slot. The line-count and serial-count code uses the same pattern with their own counters. The four copies can drift apart, and anyone adding a cache has to copy the counter arithmetic again. I give each cache a small ring object with two operations, a find that takes a predicate and returns a pointer to the matching slot or null, and a store. The call sites reduce to one line each. In `LookUp` I build the predicate once as a lambda over `SlotAnswers(slot, p, k, stamp)` and use it for both rings.

The ring has to keep the present behaviour exactly. Store advances the index first and then writes, so the first slot written is index 1, and after `kCacheSlots` stores the oldest slot is overwritten. Find should scan slots in index order, as the loops do now, so that when two slots could both answer, the same one wins. Default-constructed slots must still never match. That probably holds because `SlotAnswers` compares path, key and stamp, but I still need to check it once the slots live inside the ring. The `CacheOff` and `WriteCacheOff` checks stay at the call sites, outside the ring.

`StampOfProbe` and its helper `SameAttributes` are about probing a file, not about looking up cached values. So I move them out of this file to sit with the probe code. Their callers probably only need the probe header, but that needs a look. I also have to check that the memo of the last attributes and text keeps working as one shared pair after the move. In the same pass I replace `internal.h` with the specific headers each file uses: cache ring, channel, find-key, key match, numbers, probe, text and so on. The per-cache next-slot counters then leave `ModuleState`, so any code still touching them has to be found and changed.

Tests should cover several cases. A repeated `Query` answers from the read cache. A `Set` followed by a lookup answers from the write cache before the read cache. With `CacheOff` nothing is stored or found. With `WriteCacheOff` only the write ring is skipped. After more than `kCacheSlots` distinct queries the earliest entry misses. A changed file stamp misses, and the I/O log text for hits stays the same.